When we hold a camera with full control, we receive its events on a message channel socket of our own. Today that socket accepts event datagrams from any sender, so any host that can reach the port can make a camera's events fire and get acknowledgements. Only datagrams from the camera's own address should raise its events.

Right now StartWatching calls StartMessageChannel with only the device, and that function works out the host interface address and passes it to MessageChannel::Start. The receive loop in Run takes whatever recvfrom returns. If the datagram parses, it acknowledges it when asked and hands it to the handler. The sender is never checked, because the channel doesn't know the camera's address. StartWatching already has the device's ip at hand, so the simplest fix is to pass it through StartMessageChannel into Start (host order, like the host address) and keep it in the channel. The header declaration has to change too.

In Run, anything that isn't AF_INET, or whose source address differs from the stored one, gets dropped before parsing and gets no acknowledgement. I compare addresses only, not ports, because the camera's source port isn't something we're told. A test should send a well-formed event from another loopback address to the channel's port. It should check that no observer is notified, and that a real event from the camera still arrives.